The app chooser lists every desktop entry that is a usable application shown in menus, even when the program behind it is not on the machine. Many packages leave `.desktop` files behind, or ship them for optional parts, and mark them with a `TryExec` key naming the program that must exist. Today that key is ignored, so people are offered apps that cannot start.

The chooser should leave out any entry whose `TryExec` does not name an executable file. An absolute path is checked as it stands. Any other name is looked for in PATH's folders only, never in the working directory. An entry with no `TryExec`, or an empty one, still counts as installed.

Right now `installed_apps` keeps an entry when `is_app` holds and `no_display` is false. It then drops empty ids, our own id and ids with line breaks. `parse_desktop_entry` does not read `TryExec` at all, so `DesktopEntry` has nothing to test. I'll add a `try_exec` field and parse it next to `Exec`. Like `Exec`, it stays as written rather than going through `utf8::valid`, because a file name may be any bytes. The check itself belongs in an `is_installed` predicate beside `is_app`, which `installed_apps` can then call as one more skip condition.

The obvious tool is `find_program`, but it does the wrong thing here. A name with a slash is taken as it stands, which means relative to the working directory. The key file format says a relative `TryExec` is looked up on PATH, and the result must not depend on where the process happens to be running. So I'll move the PATH walk out of `find_program` into its own `find_on_path`. `find_program` then calls it for bare names and behaves as before. `is_installed` uses `find_program` for paths starting with `/` and `find_on_path` for everything else, including names like `tools/x`. `find_on_path` should also refuse an empty name, so an empty name never matches a PATH folder itself.

There are some edge cases. An empty `TryExec` means no constraint. A blank value probably ends up empty because the parser trims values, but the test should confirm that rather than assume it. A folder or a non-executable file must not count; I expect the existing executable check rejects both, but that still needs a look. A `\s` in the value should become a space, which depends on the parser's unescaping.

The test should write one entry per case into a temporary apps folder. It should put helper programs on a temporary PATH, including one in a subfolder, and create absolute files that are executable, plain and folder. It should then switch the working directory to the folder holding `cwd-tool`, so that `./cwd-tool` would resolve if the cwd were wrongly consulted. It should compare the listed ids with the expected ones in sorted order, since names equal ids, and restore the working directory afterwards.